The station output carries no record of how it was made. A run with a reference period writes different SPI, percent-normal and decile values than a plain run, yet nothing in the station's files says so, and a page built from them cannot tell the two apart. The driver also names every stage file with a loose suffix literal and closes the SPI files by a unit-number rule. It should leave a short note naming the value-changing options beside the station's files, remove a stale note when none apply, and take its file names from one shared list.

Today `station_run` and `run_stations` pass only an `std::optional<records::YearRange>` for the reference period. Each stage file is named by a string literal such as "-spiformat.csv" or "-spi-results-int.csv" fed to `records::file_arg`. After `spicompute`, `close_spi_value_files` closes units `10 * period + 2` for seven periods, so the files are complete before `prep::read_data` opens them. `read_data` builds the same names again from a 'fort.',I2.2 layout over `10 * i + 2`. Station-ID checking lives in the driver as `valid_station_id`. So the knowledge of which file is which sits in several modules that have to agree by hand.

Two needs come out of this. A run's options change values but leave no trace. And every new option, starting with the extended indices I want to add later, would add another parameter and more literals. So the driver should take one `catalogue::Choices` holding the reference period and the extended switch. File names, suffixes, year ranges, the station-ID width and the ID check should come from a catalogue module that every stage reads: `kObservedTable`, `kSpiResults` and the rest as rows with a `suffix`, plus `catalogue::file_arg`, `trim_name`, `station_id` and `valid_station_id`.

I want the SPI files closed by name, not by unit number. The code itself suggests just keeping `10 * period + 2` in a shared constant. But that number is a habit of the SPI engine, and the thing that matters is the file on disk. A `compute::close_spi_run_files` that walks units 0 to 99 and closes any whose `records::attached_name` matches a name in `catalogue::spi_run_files()` keeps working if the numbering moves. `read_data` belongs next to it, since it reads the engine's output, so it moves from prep to compute and takes its names from `catalogue::spi_file`. Its missing value then comes from `catalogue::kMissingSpi`, not a local -99.

The options note is `<id>-options.txt`, written on unit 91 from `value_options_text(choices)`. When that text is empty, the file is removed through `std::filesystem::remove` with an ignored `error_code`, so a station that never had a note raises no error. The note is written after `reference_years` has settled the period and before `spiformat`. A reference period with no year in the data still ends the run as it does now. Unit 91 must not clash with a unit another stage holds open at that point, and that still needs a look.

The extended indices get a hook only: after `pdi_vers1`, behind `choices.extended` and its own safe point, an `extended_indices` that does nothing yet. Around this, `reference.h`, `reference.cpp`, `deciles`, `percentnormal` and `spicompute` switch to `catalogue::YearRange`. The records text helpers lose `file_arg`, `trim_name` and `station_of`. `run_stations` uses `catalogue::station_id` instead of fitting to width by hand. Whatever parses the command line, probably in `driver/options.h`, has to build the `Choices`.

Tests should pin these down:
- A run with a reference period leaves an options note holding the expected text.
- A later run without such options removes that note, and a run that never had one raises no error.
- SPI results files read the same as before, which shows the value files are closed and complete before `read_data`.
- Invalid IDs are still reported on the console and on standard error, and `run_stations` returns false for them.
- A run without the extended switch leaves the same outputs as now.